Showing or sorting the result list by From, To, Subject or Date decodes every message in full, attachments included, although the list needs only a few header fields. Sorting a large scan by one of these columns means a whole decode of every row, and scrolling decodes each visible message entirely. The list and its sort should read only the header lines. A message already decoded whole for the preview should still serve its header fields. The values shown must match a full decode for header blocks ended by either LF or CRLF line endings.

Today CellView takes its message from DecodedOf(Row), which goes through Decoded(Item) and fills the per-item `decoded` cache with a whole decode. SortBy does the same for every row when the column is a decoded one. So the list's cost is the full decode of each message it touches, while it reads only From, To, Subject and the date. Most of that work is in the parts, mainly the attachments.

I want a separate lazily filled cache, `headers`, next to `decoded`, and a Headers(Item) accessor that CellView and the decoded-column sort use instead. If the item is already decoded whole, Headers returns that entry, so the preview's work is reused. Otherwise it passes only the header block of the stored FullText to the same mail::Decode and caches the result. The other option would be a header-only mode inside the decoder. Cutting the input string keeps the mail module unchanged and makes sure the list and the full decode parse the header lines the same way. Refill must reset `headers` together with `decoded`. Headers also reassigns the cache if its size no longer matches `emails`, and it returns null when CanDecode() is false or the item is out of range. CellView now checks Row against rows.size() itself, because it no longer goes through DecodedOf.

Finding the end of the header needs care. It is the first empty line, and a message may use "\r\n\r\n" or "\n\n". I search for both and take whichever comes first, keeping the terminator in the slice. That matters both ways: an LF-ended header can be followed by a CRLF blank line in the body, and a CRLF header can be followed by LF blank lines later on. "\r\n\r\n" does not contain "\n\n", so a CRLF message is never cut early. When neither is found, the whole text is used, so a message with no blank line still shows its subject.

HeadersDecodedCount should sit next to DecodedCount so tests can tell the two kinds of decode apart. The header comment on DecodedCount needs rewording. The existing read test has to change: showing cells raises HeadersDecodedCount and leaves DecodedCount at 0 until the preview is shown. A later cell for another row adds a header decode but no whole one. A new test should cover an LF header followed by a CRLF blank line, a CRLF header followed by LF blank lines, and a message with no blank line. Each should show the right subject (with an encoded word in one case) with no whole decode, and the later whole decode should give the same Subject.